Changing voice type, volume, file naming or store location from the settings commands is unreliable. Each of these is really a short conversation with the receiver: a read or set, then a follow-up frame or read-back. Today the settings step only waits on the first reply. It may report success before the receiver has taken the new value, and it may miss a later failure. Voice and volume also pass the wanted value through side setters on the exchange. I want each of these settings to succeed or fail on the outcome of its whole exchange. A lost port, or a newer command cutting in, should show up as a failure of that setting.

Today the settings sender builds a list of SettingStep records, each holding a command, its arguments, the reply kinds it waits for, a wait, a failure text and a "before" callback. For voice, the form queues two ReadVoiceBlock steps, with arguments {true, 1} and {true, 3}. Their callbacks do more than record the value in the session settings. They also call setPendingVoiceType and setPendingVolume on the exchange, so the exchange can send the actual set once the block read comes back. File naming works the same way in spirit: the code's own comment says the receiver's confirmation is followed by a read of what it now holds. Store location waits on KindRinexFlagSet and fails with the Rinex message, so it is two frames as well.

The cause is that a step only knows its opening request. Whatever follows is driven inside the exchange from stashed state, and nothing ties its result back to the step. The exchange side is moving to a single request() entry point with CommandSender and a chain notion (RequestChain). write() will end a running chain as Superseded unless the frame is the chain's own next step. Closing the port, forgetting the receiver and losing the line mid-download will end it as PortLost. My side is to let a step say which chain it opens, so the sender can follow that chain rather than the first request.

I will add an optional chain field to SettingStep, defaulting to none. Next to the step() helper goes a small variant that builds the same step and sets the chain. Naming uses FileNaming, location uses SetStoreLocation, and voice uses VoiceType and Volume. One alternative is a new command id for each compound setting, but the command table maps ids to frames, and these exchanges really are several frames. Another is to keep the pending setters and teach the step to poll the exchange, which just leaves hidden state in place. Passing the value as arguments is cleaner. So voice sends a::SetVoiceType{type} and volume sends a::SetVolume{level}, and the callbacks only write session.settings(). The command id stays ReadVoiceBlock, because the exchange still opens with the block read.

Because SettingStep gains a member, the brace-initialised step in channelForm would need the new field spelled out. I will switch it to the step() helper so the struct's layout lives in one place. step() itself has to fill the chain with std::nullopt. voiceBinding's plain read of the block now uses the named constant for the voice-type selector in place of a bare 1. That should be the same value, but I need to check it against the argument type. The chain version must keep the same argument order as step(), so no call site mixes up waitMs and the failure text.

For edge cases: a chain cut by the port closing has to fail the step, not leave it hanging. A second step queued right after, such as volume after voice type, must not be taken for a superseding command. The sender should only write once the first chain has finished, so I need to check how the sender sequences steps against chain completion. Steps with no chain must behave exactly as before. I also need to check whether anything else still calls setPendingVoiceType or setPendingVolume, and remove those if nothing does.

Tests should pin down the following. The naming, location, voice and volume forms each produce a step carrying the right chain and arguments. The channel step still carries its table, kRadioWaitMs and callback, with no chain. A voice change reports success only after the final reply of its chain. Closing the port mid-chain reports PortLost, and an unrelated command written mid-chain reports Superseded. The voice binding's read arguments still select the voice-type block.